The same "YYYY-MM-DD HH:MM:SS" UTC timestamp formatting is written out several times: in the sponsor page's mail table, in the robot, and in the postman when it queues and marks mail. The email plausibility check is also duplicated between the upload path and the postman, and the two copies have drifted apart. I want one shared definition of each so that stored times and accepted addresses stay consistent everywhere.

In this pages file, an anonymous-namespace helper named TimeOf uses gmtime_r and strftime to turn seconds into "%Y-%m-%d %H:%M:%S". It is needed only for the "mail.retry" cell in SponsorPage, which formats m.nextTry. Robot::TimeText is a copy of the same body, and the postman builds the same format through Utc with a literal pattern string. That string is the format the store keeps times in, since m.queued is printed as-is next to the formatted retry time. So the formatter belongs with the store. I'll declare it in the store header with a comment naming the format and define it in the store source. Then TimeOf goes away here along with its <ctime> include, Robot::TimeText becomes a thin forwarder, and the postman's two Utc calls switch over. Keeping TimeOf as a wrapper would only leave another name for the same thing. The SponsorPage call site changes just the function name. The page output should stay identical.

The robot's upload check, PlausibleEmail, and the postman's PlainAddress also overlap. I'll drop PlausibleEmail and have the upload call PlainAddress. Its character set then matches the one PlausibleEmail used, which no longer rejects parentheses, brackets or backslash, so the upload keeps accepting what it accepted before. A test should pin the formatter on seconds 0 and on a known later instant, and confirm that the upload and the postman agree on which addresses they accept.